BMP carving loses files it should keep. A BMP whose file-size field is zero (which uncompressed bitmaps may legally leave unset) is carved with a size of 0, so nothing useful is recovered. Bitmaps with the newer information headers (52, 56, 108 or 124 bytes) are not recognised at all. Such files should be detected, and a zero size field should still give a usable, non-empty extent.

Today DetectBmp accepts only an information header of exactly 40 bytes. I am widening it to the other known sizes: 52 and 56 with bit masks, and 108 and 124 for versions 4 and 5. The size logic that HeaderSizesAreClippedToTheirCaps checks takes the 32-bit field at offset 2. It returns that value when it is plausible (1000 stays 1000) and clips it to a cap (0x9000000 becomes 0x8000000). A zero field currently passes straight through as 0. That is wrong for a bitmap with no declared size, so that case should end up at least one sector long, kSector, like other headers whose size cannot be trusted. Any estimate from the headers probably has to lean on the pixel-data offset at byte 10.

The test buffer has only "BM" and the header length 40 set. Its pixel offset is zero, which no real file has. I am setting offset 10 to 54, so the pixel data starts right after the 14-byte file header and the 40-byte information header. That makes the fixture a consistent bitmap for whatever fallback reads it. The zero-size BMP case should then expect kSector instead of 0. The 1000 and capped cases must stay as they are, and the CAB, SWF and WAV rows are left alone. The carving code itself still needs a look to confirm how it reaches one sector.